Vertical alignment on form controls, table cells and embedded objects is stored as bare small integers (1 top, 2 middle, 3 baseline, 4 bottom, and more). The meaning lives only in comments, so the same number is easy to misread across classes. Give alignment one named, typed representation shared by all of them.

Today TFormControlObj keeps VAlign as a uint8_t that defaults to 4, meaning bottom. TCellObj keeps its own uint8_t that defaults to 1, top, and treats 3 and 4 both as bottom. The embedded-object class holds ObjAlign with codes 1 to 6 and style-only constants 7 to 12 declared as static members. ApplyStyle assigns an AlignKind straight into VAlign after checking that it lies between akTop and akBottom. That silently relies on the two numberings agreeing. HeightAt hands the alignment back through a uint8_t reference.

I want one ObjAlignKind enum in a shared header, with oaTop, oaMiddle, oaBaseline, oaBottom, oaLeft, oaRight, oaNone and the style-only kinds such as oaRaise. I also want an explicit ObjAlignOf conversion from AlignKind, instead of each class keeping its own constants. The form control header, the cell class and constructor, the object class, and the test helpers all switch over, and the other code that reads these fields still needs a look. Defaults have to stay the same: bottom for controls, top for cells and captions. The tests should compare against the named values. Checkboxes and radios should stay at baseline, HeightAt should report oaBaseline, and a styled "middle" should reach an image button's picture while its ALIGN LEFT stays put otherwise.